The logging and timing source file still reads like C inside a C++ project. File-local helpers and the log lock state are marked `static`. Casts are C-style. Null pointers are written as `NULL`. This is out of step with the modern C++ style the rest of the codebase is moving to, and C-style casts hide whether a conversion is a plain numeric one or drops `const`. Bring the file in line with that style while leaving behaviour exactly as it is. Log output, file handling, time conversions and every externally visible function must stay unchanged.

The file has several internal pieces marked `static`: the lock record `LogLock`, its state flag `LogLockState`, the helpers `EnterLogLock` and `LeaveLogLock`, `MakeLogFilePath`, `WritePiece`, `WriteLogText`, `TrimBrokenCharacter` and `StoreTimeFields`. Everything else in the file is part of the external interface. That includes `LogFileStart`, `LogWriteText`, `LogPrintf`, `SetLogFolder`, `GetMillisecondCount`, `CounterToMicroseconds`, the character-set wrappers, and the globals `PerformanceCounterFrequency`, `PerformanceCounterAvailable` and `LogTimeSource`. The style work needs to keep that split exactly as it is.

For internal linkage I'll wrap each group of file-local definitions in an anonymous namespace and drop `static`. I use several short namespace blocks rather than moving everything into one block at the top. The helpers sit between public functions they serve, for example `MakeLogFilePath` right after `MakeLogFileName` and `WriteLogText` right before `LogWriteText`. Moving them would scramble the file's sectioning and make the change harder to check. The other files in this sweep do the same, such as the library-lock helpers around `CreateLibraryLock`, so this stays consistent. One continuation line in `StoreTimeFields` keeps its old indentation. That is cosmetic only.

The casts need the most care. Nearly all of them are plain numeric conversions and map directly to `static_cast`. These include the `DWORD` length in `WritePiece`, the `sizeof` comparisons, the split of 64-bit values into `uint32_t` halves in `CounterToMicroseconds`, the recombination of the quotient, and `MaskMillisecondTime`. The `MemAlloc` result becomes `static_cast<char*>`, which is fine because it comes back as a void pointer. The one cast that drops `const` is in `WriteLogText`. When no conversion buffer is available, the incoming `const char*` is assigned to `converted`. That has to become `const_cast<char*>`, and it should stand out as such. The text is only read and written out from there, never modified, so the cast only silences the type system. I keep it instead of making `converted` a const pointer, because `ConvertLineEnds` writes through that same variable on the normal path.

Every `NULL` becomes `nullptr`: the Win32 calls (`CreateFileA`, `WriteFile`, `SetFilePointer`, `WideCharToMultiByte`), the pointer checks on `SystemLibs.timeGetTimeFunc`, `text`, `path` and `fileTime`, and the `block` and `converted` bookkeeping. None of these are overloaded in a way where `nullptr` would pick a different function, so the same calls are made.

Edge cases are about keeping semantics, not adding any. `GetMicrosecondCount` casts the signed `QuadPart` and `PerformanceCounterFrequency` to unsigned, exactly as before. `MillisecondsToMicroseconds` must widen to `int64_t` before multiplying by 1000, or it overflows. Keeping the cast on the operand rather than the product preserves that order. In `CounterToMicroseconds`, the `uint64_t` cast on `quotient[1]` has to happen before the shift by 32, or the high word is lost.

Other files in the sweep get the same treatment, and any header that declared these helpers would need a look. Since they were `static`, probably none does. Tests should confirm behaviour is unchanged. `CounterToMicroseconds` should return -1 for a zero frequency and give correct results for counters above 32 bits. `MillisecondsToMicroseconds` should not overflow for large `DWORD` values. `MaskMillisecondTime` should clear the top bit. `SetLogFolder(nullptr)` should still set an empty folder, and a path at or above `LOG_PATH_SIZE` should still be rejected. Log writes with oversize text and `mayAllocate` 0 should still emit the text, and the build should show no duplicate-symbol clashes now that the helpers live in anonymous namespaces.